Under AddressSanitizer, a row view that outlives its query result still reads the freed rows without any report. The chunk pool keeps those chunks allocated and addressable for reuse. Sanitizer builds should report such use-after-free reads so lifetime bugs in result handling get caught.

Today ChunkPool::keep takes the lock and stores any chunk that still fits under _keptBytes. When a RowList is destroyed, its full-size chunks probably go back to the pool rather than to free(). To AddressSanitizer those chunks are still live malloc memory, so a stale view reading text in them looks legitimate. I could poison kept chunks manually with the ASan interface. A simpler fix is to make keep() refuse in sanitizer builds. The caller already frees a chunk when keep() returns false, so every chunk is then freed at once and ASan watches it as usual. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and I expose the result as a const bool Enabled so tests can query it.

The existing pool tests assume keep() succeeds, so they need to skip when Enabled is false. A new test under ASan should build a RowList large enough to fill full-size chunks. It then takes a pointer into the last row's text, destroys the list, and asserts that the pointer is poisoned.